The label table reader and the MNI transform reader each carry their own copy of the code that opens a text file, slurps it into memory and reports open, read and out-of-memory failures. The copies can drift apart. One shared routine should do this, and the messages users see must stay word-for-word the same.

Today kiv_read_label_table and kiv_read_mni_xfm each open the file "rb" into an OwnedFile and append 64 KiB fread chunks to a std::string. They catch std::bad_alloc and then check ferror. Only the noun phrase in the messages differs, "the label table" against "the MNI transform file". I am moving that body into a helper declared in this header next to kiv_print_version_info. It takes the file name, a `what` phrase and a std::string to fill, and returns 0 or -1 with the error already set. Passing the phrase keeps the old wording: "Cannot open %s %s: %s", "Cannot read ...", and the ERR_NO_MEMORY "Cannot hold ... in memory.". The header now needs <string>. The implementation needs <new> and base/owned.h.

The helper clears `text` before reading, so a reused string does not keep stale content. An empty file gives an empty string and returns 0, and each parser still judges that case. Both callers still check for a null name before they call. Tests should pin the three message texts for each caller's phrase, and check that an empty file and a file over 64 KiB both come back intact.